When a GIF has an application extension whose identifier block is 10 bytes instead of 11, saving it writes a broken block. The saved file may be misread, or it may name a different application. Such a block should be left out on save with a warning, and the rest of the image should still be written and readable.

Today LoadFromStream accepts a block size of ShortIdentSize. It reads that many identifier bytes and then peeks at the next byte, the data's first length byte, as the last identifier byte. SaveToStream always writes IdentSize, the identifier and SaveData. So a short block is completed with a byte that was never part of the identifier. In the looping case, the completed identifier names another application. I can't pad or guess the missing byte without changing what the block names, so dropping it is the honest choice. I'll record at load time whether the identifier was short. SaveToStream will then warn with SBadAppExtBlockSize and write nothing, not even the extension introducer from TGIFExtension::SaveToStream.

SetIdent has to clear the flag, because a caller who supplies a full identifier has repaired the block. The header comment needs updating as well. The test should load a size-10 block, save it, and check three things: exactly that one warning appears, giflib sees no extension, and the pixels are intact. It should also check that reloading the saved bytes gives no warnings.